Cutting and splitting MP3 streams is only right today for streams with a LAME extension. For any other stream the code assumes the decoder plays its raw output from sample 529 on. That holds for mpg123 on a stream with a Xing/Info frame. It is wrong for a stream with no VBR header, and for one with a VBRI frame, and ffmpeg and madplay differ as well. I want the timeline defined for each kind of stream as real decoders play it, so that pieces play correctly in mpg123 and ffmpeg, not only mpg123. I also want an option to salvage damaged frames that a piece needs instead of refusing the cut.

Today the Timeline in this header holds the LAME delay and padding, a frame count and a length. The cutting code places a range on the raw decoder output by adding delay plus kDecoderDelay to the range's bounds. For a stream without a LAME extension, delay and padding are 0, so its timeline begins 529 samples in. That is what mpg123 plays of a stream with a Xing/Info frame. A plain stream with no tag frame is played from its first raw sample. A stream with a VBRI frame is played from the first sample of its audio frames. mpg123 and madplay decode the VBRI frame itself as a silent frame, and ffmpeg skips it. So the same arithmetic puts pieces in the wrong place for those kinds.

The cause is that the offset into the raw output is derived rather than stored. I plan to record, for each stream, the raw sample where the timeline starts and the one where it ends (rawStart, rawEnd). I also record the XingKind, and framesBefore, the frames mpg123 decodes before the first audio frame. framesBefore matters because mpg123's synthesis rounds by a granule's index modulo kCycleGranules, and a VBRI frame shifts that index. Since the header now needs kCycleGranules, I move it here from the cutting code.

tailJunk and headJunk live in the seam code today as formulas in delay and padding. I define them from rawStart and rawEnd instead, and move them into this header so the cutting code and the seam code share one definition. Computing junk another way per kind in every caller would soon drift. In pieceStarts, r1 and r2 become from and to plus rawStart. The piece's delay is then r1 less kDecoderDelay less the frame offset, and a negative delay has to be rejected, which was not possible before.

There are edge cases. ffmpeg plays the samples hidden by the delay when the frame that holds the first played sample is also trimmed at the end. A range that starts and ends inside one such frame therefore has no piece every decoder plays. A non-LAME piece from the timeline's start to a frame boundary can be written in the stream's own form, with no hiding at all. The repeated-frame check at a join must then handle a first piece without a LAME extension, using tailJunk and headJunk. For damage, cutStream and splitStream gain a salvage flag, default false so existing callers keep their behaviour. Damage in the frames a piece needs refuses the cut unless salvage repairs it.

Tests should decode pieces with both mpg123 and ffmpeg, across all four stream kinds. They should compare each piece against the input's timeline, computed per kind from rawStart. They should also check that split pieces joined give back the input, and that a range inside one frame is refused.